The sprite-set viewer still reads the run's screen bitmap through a process-wide global. The other viewers, the game screen and the debugger now get run state from the shared run controls. The sprite-set viewer should do the same, so that all windows see one consistent run and the global can eventually go away.

Today TfrmSpriteSet checks the global Screen pointer in two places. In DrawSelected it clears the bitmap when no set is selected, but only if Screen is non-null. In pbScreenPaint it bails out after filling black when Screen is null, and otherwise converts *Screen to an image and draws it at double size. The game screen, the char-set viewer and the debugger now ask RunControls for the bitmap, registers, memory and debug state. The sprite viewer is left as the odd one out, still tied to the global.

The header already gains a controls_ member bound to Controls(), matching the other windows. So I only need to swap each Screen use for controls_.Bitmap(), keeping the null checks. A stopped run may have freed its bitmap, so the null case still has to fall back to a plain black area. I'm not threading a RunControls through DrawSpriteSet or ClearScreen here. Whether those helpers still touch the global themselves needs a look. A test should pin down two things: with no active bitmap the paint stays black and nothing crashes, and with one it shows exactly the controls' bitmap.